The annual tax report still titles itself "Преизчислен годишен ДОД за <company> - <year>г." For 2008 and later the income tax is the ДДФЛ, not the ДОД. The heading also omits the company's ЕИК and the currency of its amounts. The title should name the tax that applies to the year, show the ЕИК, and state that sums are in лева, so the printed document is correct for those who file or check it.

Today the annual table's heading says "ДОД" whatever the year, and gives only the company name and the year. A small helper for the other reports will pick the tax name by period, giving ДДФЛ from 2008 on and ДОД before. The heading should be built from that same helper, so the annual report, the payment orders ("Вноска ДДФЛ за месец Юли 2008г") and the rest all agree without each hardcoding its own abbreviation. The heading also gains ", ЕИК 121234567" after the company name and a trailing "(Суми в лева)" note. I suspect payslips get a matching "Суми в евро" note for euro periods, and the currency wording probably should come from the period rather than being fixed to лева.

For the tests, the in-process report test should pin down the full heading exactly, including the double space before "(Суми в лева)". That catches spacing slips. The command-line PDF test only needs the title up to the year, because the extracted PDF text may break or space the trailing note differently. Using 2008 data checks the year that matters, since 2008 is the first year that gets ДДФЛ.